Every model evaluation packs the design values into a vector and unpacks responses through the group lookup: Assemble for one and Split for the other. On that path each entry goes through checked lookups that run out of line and build an entry reference even when the entry is valid. Assemble does this twice per entry, and Split calls GroupOf twice per entry. Now that points are evaluated in bulk, this cost is paid on every point. I want the valid path to be cheap. The error reports for bad type codes and indices, and the results, should stay exactly as they are.

Today GroupOf and At are defined out of line. At calls GroupOf, then rejects a group that is null, then calls CheckIndex, and every caller passes a CItemRef built per entry. Assemble calls At once per entry to check everything before touching out, then again per entry to read the value. Split calls GroupOf per entry while sizing the groups and again per entry while writing. So the common, valid case pays for calls and reference construction that only the failure report needs.

I want cheap inline queries in the class that need no reference. Accepts answers whether a type code is in range and either has a group or is skipped. AcceptedGroup is the unchecked slot read. Find returns the element pointer, or nullptr when the code is out of range, the group is null, the index is negative, or the index is not below the group's size. GroupOf and At become inline wrappers over these. The reporting moves out of line: ThrowNotAccepted, marked [[noreturn]] so GroupOf needs no return after it, and CheckedAt, which keeps the old At body so every message stays the same.

I don't just inline At as it is, because callers would still build the CItemRef each time. With Find, a caller builds the reference only when an entry fails. Assemble uses Find as its check and falls back to At for the report. In its copy loop it dereferences Find directly, which is sound because every entry has already passed. Split keeps only the needed sizes per slot. It sizes groups by walking the type codes, skips any slot nothing names, and reaches groups through AcceptedGroup.

Tests should pin down the unchanged messages: an unaccepted code, a skipped code in Assemble, a negative index, and an index past the group's size. They should also check that out is untouched when any entry fails, and that Split grows groups while keeping their values and ignores skipped types.